Today, running a subcommand such as to-text, show or load-option with a single argument that is a file name treats that name as hex and fails with a confusing error. A lone argument that names an existing file, or looks like a path, should be read as that file. When reading it fails, the error should say so plainly.

Right now ReadPathBytes reads a file or stdin only when --file is given or stdin is the input. Otherwise it parses every argument as hex through ParseHexText. So "show pci.bin" fails on hex parsing, and "./no-such.bin" gets a hex error instead of "cannot read it". I want to treat exactly one argument, with no --file and no stdin, as a file when std::filesystem::exists says it exists. If hex parsing of that one argument fails and it holds a "/", I read it as a file anyway, so the read reports it missing. Hex may hold "/" between nodes, so I cannot decide on the "/" up front. Otherwise the hex error gets " (nor is it the name of a file)" appended. With several arguments, a failure is rethrown unchanged.

The check comes before parsing, so an existing file wins over a name that also parses as hex. Other subcommands probably read bytes the same way but convert content differently. So I factor out ReadInputBytes, which takes a function from content to bytes, and make ReadPathBytes pass DevicePathBytes. A test should cover a real file, a missing "./" name, and a plain non-hex name across to-text, show and load-option.